Tests reach into a tile's image widget for its full path (m_wndImage.m_strPath), and a folder rename rewrites that stored path on every tile. The tile should own where its file lies and expose its path and caption directly, so a rename touches one folder part. The grid can then give sizes and dates after the first screen without tests depending on widget internals.

Right now each CImageTile keeps its full path inside m_wndImage.m_strPath. The ID_FOLDER_RENAMED handler walks every tile, cuts the old path at the last slash and glues the new directory onto the name. That is redundant, because the tile already has m_strName and every tile in the listing shares one directory. I am giving the tile a directory part, m_strDir, that the rename handler sets on each tile. Path() joins the directory and the name. Callers such as properties, wallpaper and image info use Path() instead of the widget field. The caption gets an accessor the same way.

In this file the tests only move from the field to Path(). FilterByNameOnly checks that the third tile's Path() is P("Photo.JPG"). The renamed-folder test checks that Path() follows the folder while m_strName and the picture handle stay the same. Other test files need the same swap, including the Sjis test's use of Caption(). Names that are not UTF-8 still need a look, so that joining the directory and name keeps the native bytes intact.